Calls into C routines that may reallocate a buffer through a pointer-to-pointer are written by hand each time: take ownership out of the owning handle, call, then hand it back. The pattern repeats across files and is easy to get wrong. Each such call should be a single expression instead.

Today UpperUtf16 allocates a Utf16Block of 2 * length + 1 units. It releases the raw UChar pointer and passes its address to VLIBUnicodeUTF16StrUpper, which may reallocate it, and then resets the block with whatever pointer comes back. The same release, call and reset dance appears around HashSetValue, VLIBSzHashEnumKey, VLIBStrSepPair, VLIBSzListPush, VLIBFileGetSection and GroupDBDumpToHash elsewhere. Each copy needs a named temporary, and a missed reset between the call and the next return would leak or lose the pointer.

I want a shared helper in base/handle.h, Lend, that lends the owner's pointer as a T** and puts it back when the full expression ends. That way the reset happens before the next statement checks the result. It has to work on a Handle and also on whatever Utf16Block is; that still needs a look. The local unique_ptr deleter structs can then become Handle<free-function> aliases. A test should pin down that a callee which reallocates leaves the owner holding the new pointer, and that the owner still owns it on the failure path where upper_length < 0.